The tests for diary pagination and date helpers anchor every date on a constant named `kMonday`. It actually holds the serial day number of 1 January 2024, but its name reads like a weekday value. That is confusing next to checks such as `Weekday(...) == 0`. Offsets like `+ 59` landing on 29 February only make sense once you know the anchor is New Year's Day of a leap year. The anchor should get a name that says which date it is, with every test keeping exactly its current behaviour and expectations.

This test file sits in an anonymous namespace inside `kadenzo` and defines one anchor, `kMonday = 45292`. A comment above it says 2024-01-01 was a Monday. Every test builds its dates as offsets from that anchor. The pagination tests pass values from `kMonday` through `kMonday + 41` to `Start`. The `Mondays` helper subtracts the anchor so that expectations read as small day counts like 0, 7, 14 and 21. The date tests check `Weekday`, `MondayOnOrBefore`, `ParseIsoDay` and `ToCalendar` against it.

The trouble is only the name. `kMonday` sounds like a weekday constant, and `EXPECT_EQ(Weekday(kMonday), 0)` makes it look as if Monday's index were being compared with itself. The value is really a specific calendar day, and several expectations depend on that. `ParseIsoDay("2024-01-07")` must equal the anchor plus 6. `ToCalendar` of the anchor plus 59 must come out as month 2, day 29, which only holds because the anchor is 1 January of a leap year. A reader should not have to work that out from the comment. A bare `kMonday` inside `kadenzo` could also clash with a weekday-style name elsewhere in the project. I haven't confirmed any such name exists, so that still needs a look, but a more specific name removes the risk either way.

I'm choosing `kNewYearMonday`. It keeps the fact that tests rely on, that the anchor is a Monday, so `Start` ranges line up on week boundaries and `Mondays` yields multiples of 7. It also adds the fact they silently depend on, that it is New Year's Day. I considered deriving the anchor at runtime with `ParseIsoDay("2024-01-01", ...)`. That would make the date tests partly circular, since `ParseIsoDay` is itself under test. The literal 45292 with its comment stays as the independent reference. A name with the year in it would also work, but the comment already pins the year, and "new year" is what explains the day-59 check.

The rename has to be total within the file. That covers the `Mondays` helper, the map key in `ATallWeekStartsANewPage`, the `Start` calls including the inverted range in `OversizedWeeksGetAPageEachAndAnInvertedRangePrintsOneWeek`, and every call in `MondaysAndIsoDays`. Any leftover use of the old name would stop compiling, so the compiler catches misses. Numeric offsets, page geometry arguments such as 430, 300 and 420, heights, and trailing comments stay exactly as they are. Only the identifier changes.

The same tidy-up is happening in the benchmarks. There, duplicated local copies of `kDaySeconds`, `PutLe` and `TempFile` are being replaced by `using` declarations for the shared `kadenzo::bench` versions from `BenchFiles.h`. That is separate from this file. It is the same theme of giving shared or meaningful names one clear home instead of generic local copies. I shouldn't assume this test file needs anything from that header.

This is behaviour-neutral, so no new test is needed. The existing expectations are what must keep holding: the week Mondays per page, `weeks[3].top` at 330, page counts and completeness, the inverted range printing the single week at offset 7, and the Sunday-to-Monday, ISO parsing and leap-day results. If any of those change, the rename touched a value and not just a name.